Reading rows into lottery records builds each record's text fields one set() call at a time, starting from a fixed per-field byte guess for the buffer. Wide rows can grow the buffer repeatedly. Row reading should size each record's text storage exactly once, with no wasted reallocation.

Right now read_row calls reserve on the record's texts with kTextBytesGuess times the number of text columns. Then it calls set for each valid text view. The guess is a constant 12 bytes per field. Any row with longer values makes bytes_ grow again. Each set also does its own bookkeeping, even though the readers always go in declaration order. The sizes are known before copying anything, because the sqlite views stay valid until the next step. So I'll collect the present (field, view) pairs first, in a thread_local vector that keeps its capacity across rows. Then one call to assign_in_order sums the sizes, clears and reserves entries_, and fills bytes_ with resize_and_overwrite and memcpy. That gives an exact allocation and lets me drop reserve and the guess constant.

The caller has to keep to declaration order and give each field at most once. The header comment will say so. Offsets are uint32_t, as before. Empty values are recorded with length zero. Passing an empty span clears everything. A test should check that after assign_in_order, get and the visit order match what repeated set calls would produce, including absent fields and empty strings. It should also check that calling it on an already filled TextFields replaces the old contents.